The end-to-end demo tests only cover a client update whose version comes from the alpha channel written into the config directory's "update.ini", served from a flat repository. Nothing checks the real server layout: a release with patches from several old versions under "updater-images/client/", the stable channel's newest version taken from the server's version reply, and downloads going through a proxy. Clients at either old version should end with exactly the new tree, with the executable patched from their own version. The tampering test also names download forms that the publisher no longer produces.

Today the fixture has one way to start the test HTTP server. `serveRepository` starts it on `repo`, reads the "port N" line, stores the port, and calls `pointChannelAt`. That helper writes an alpha channel entry with revision 2 into the config directory's "update.ini" and reports success as a bool. `runSession` always copies the program into `client` and always runs it with `--clientupdate client_linux_amd64 2`. None of these can express a second layout: a different served root, no channel in the config, an "update.ini" next to a client copy, or an updater told no version.

I want one `serve(root, updateIni, iniDir)` that starts the server on any root and then writes the ini text it is given. The text can hold an `@SERVER@` placeholder that becomes the full loopback URL, so I store `serverUrl` in place of the bare port. Writing goes into its own `writeUpdateIni`, which asserts that the file opens. `serveRepository` stays as a one-liner that serves `repo` with a fixed alpha-channel text, and the killed-updater test writes that same text for each of its slots. I could have kept `pointChannelAt` and added a second helper for the proxy ini, but a single text-with-placeholder writer covers the channel ini, the empty ini and the `[update] proxy=` ini. For the unreachable case I write the port-1 URL as literal text, with a comment that nobody listens there. One catch: the old call mostly sat inside `ASSERT_TRUE`, which stopped the caller, while `ASSERT_TRUE` in a void helper returns only from the helper. A failed write then still fails the test, but the caller keeps going. That is acceptable for a test fixture.

`runSession` gains defaulted arguments: the argument list (defaulting to the old three), the client directory (defaulting to `client`), and an `http_proxy` value put into the environment when it is non-empty. Existing callers stay unchanged.

The new test builds a version 3 tree and publishes it with `--old v1 --old v2`, `--channel stable` and `--versions-dir root`, writing into `root/updater-images/client`. It serves `root` with an empty config "update.ini", so no channel can supply the version. For each old version it copies the tree to its own directory and writes an "update.ini" there whose proxy is the server. It runs the updater with only `--clientupdate` and `http_proxy` set to the server, so the version query probably goes through the system proxy and the files through the ini's proxy. Afterwards the tree must equal v3 when "update" and "update.ini" are ignored, and the client marker must say "version 3". To prove the executable came as a patch from the client's own version, I collect the server's stderr until a request for `qndclient_linux_amd64.<first 16 hex of the old SHA-512>_patch_` shows up. This relies on the test server logging requests there, which still needs a look. I also remove the marker before each run so the second client cannot pass on the first client's output.

The publisher now picks the smallest of the plain file, gzip and LZMA2, and its own tests expect `data/news.txt` to go out plain. So the tampering rows that named `map.bin._lzma2_` and `news.txt.gz` are probably stale. For the demo data they become `map.bin.gz` and plain `news.txt`, and both must still fail with "Signature check failed for".

The hash helper I need, `sha512HexOfFile`, now sits in a shared header, which this test has to include and link against. The `QND_PUBLISH` define must also reach this test target. Both still need checking in the build files.